PictureButton can only draw the background its style provides, so callers cannot tint a button. The new year-at-a-glance view needs buttons whose background carries a colour, for example per day kind, while keeping the normal raised/sunken bevel.

Right now PictureButton::paintEvent builds a style option, marks it sunken when the button is checked or down and raised otherwise, and asks the style to draw CE_PushButtonBevel. Only after that does it lay out the picture and caption inside a rect inset by 3 and 2 pixels. The caption colour already works as an optional override, captionColor_, that stays unset until someone sets it. The background has no such override, so the style fully decides it. I plan to add backColor_ as a std::optional<QColor> in the same style as captionColor_, with SetBackColor that stores the colour and calls update(), and a BackColor() getter that returns an invalid QColor while no colour is set.

For painting, I fill the colour right after the bevel, inset by one pixel so the bevel's outer edge stays visible. The picture and caption are drawn after the fill, so they still sit on top of it. Using a palette or a stylesheet instead would probably be ignored or reinterpreted differently by each style, whereas a direct fill gives the same colour everywhere. One downside is that the fill covers the sunken and raised shading inside the border, so the pressed look will be weaker on coloured buttons. I am not adding a reset yet, because nothing needs one. A test should check that a button with no colour set paints exactly as it does now, and that once a colour is set, a pixel just inside the border has that colour.